Off momentum, the exit rows of the optics are the linear optics of the map about the closed orbit, but the optics inside an element are not in that frame. This affects the interior rows of the sliced propagation, the interior multipole rows the driving terms read, and twiss_at between an element's ends. Beta, alpha, dispersion and phase therefore jump where an element ends, and driving terms mix two definitions. Inside an element the optics should equal what the same line gives when cut there into separate magnets, in both reversed and forward placements.

With dp0 set, propagate_line takes each exit row from the map linearised about the closed orbit. For a sextupole it first rebuilds the slice matrices about the entrance orbit. The interior slice rows, though, still come from the element formulas: the existing nonlinear-optics test builds the quadrupole's interior row by calling propagate_Twiss from the previous exit row with a StatRecord whose dp0 is the orbit's momentum deviation. That is the optics of an on-axis element at that momentum. It is not the Jacobian of the magnet about the actual orbit, and the orbit is transversely off axis. The interior rows and the exit rows are therefore in different frames. Everything that reads the interior rows inherits the mismatch: the sliced propagation, the multipole slice rows behind the driving terms, and probably twiss_at, which interpolates inside an element.

The fix is to produce each interior row from the previous exit row through the map of the part of the element before that slice end, taken about the entrance orbit. A sextupole's slice matrices were just rebuilt about that orbit and already hold the per-slice Jacobians, so I reuse them. That holds when the slice count matches nslice and the rebuild really went off momentum: misalignment on, or |CODDP| above the rebuild's threshold of 1e-8. Otherwise I differentiate the map over the fraction (k + 1) / n. I considered keeping the element formulas and shifting their input, but no choice of dp0 turns on-axis formulas into the Jacobian about an off-axis orbit, so that cannot close the gap.

I want a test that checks this independently of the new code. The cleanest reference is the line itself, cut at the slice ends. A magnet of n slices becomes n magnets of one slice with the same map: quadrupole and sextupole pieces of length l / n, where a sextupole piece is one integration step of the whole. Bend pieces get l / n and angle / n, with the entrance face only on the first piece and the exit face only on the last. Because edge angles are in units of the piece's angle, they scale by n. A reversed magnet becomes its pieces reversed, in reverse order. Any other kind throws, so an unsupported element cannot slip through unnoticed. The exit rows of that split line are, by construction, the orbit-frame optics at the cut positions.

The test should build the DBA ring off momentum at both signs, 0.004 and -0.003, with nslice 4. It should assert that the optics are periodic and valid, and that the orbit really sits off the axis, above 1e-4 in x. Otherwise the comparison would pass trivially on axis. The sliced ring supplies the interior rows. A second ring with combineddipole set puts the gradient bends among the multipoles, so fill_multipole_slice_rows covers bends too. The split ring uses the same dp0. Its nperiods of 16 presumably matches what the DBA fixture uses, and that is worth checking.

For every position I check twiss_at at the element's exit against its exit row, which pins that boundaries belong to the earlier element. For elements with at least two slices, each interior row k must match the split line's exit row at first_piece[p] + k. That applies to the sliced propagation, to the multipole rows when p is a multipole position, and to twiss_at at the split element's S. Elements with fewer than two slices have no interior rows and are skipped.

Tolerances are 1e-9, relative for beta, alpha, gamma and dispersion with a floor of one. They are absolute for the tunes, which are cumulative phases. The existing quadrupole interior-row test also has to change. Instead of the dp0 formula it should push the previous exit row through a finite-difference Jacobian of a half-length quadrupole about the entrance orbit, with looser 1e-6 tolerances for the differentiation.